Today, when the audio recording engine hits trouble after it has started, it opens its own message box. This happens when a block cannot be handed back to the device while recording, or when the close goes wrong, and also for the warnings of a start that succeeded. The owner of the recording never hears about it. It cannot end the run cleanly, and the popup can come before its own state is settled. These words should reach the owner instead, and only reach a message box when no owner has asked for them.

Right now the host's ShowMessage either appends to `collect`, which is set only around a start, or calls MessageBoxW. The single-argument StartRecord overload already hands back a refused start's words in `failure`. On success, though, it still calls host.ShowMessage(words), and with `collect` dropped again that probably lands in a message box. Any failure the engine reports later, outside a start, goes straight to MessageBoxW. So the owner, the WaveInRecording wrapper, gets neither the warnings nor the mid-run failures.

I'll give StartRecord an optional second out-parameter, `warnings`, defaulting to nullptr, so callers that don't pass it keep the old behaviour. I'll also add a report sink, a plain function pointer plus an owner pointer, which ShowMessage uses when `collect` isn't set. A plain callback matches the existing RecordingEventFn style and keeps std::function out of the header. `collect` has to win over `report`, so that start words are still gathered for `failure` and `warnings` rather than leaking out through the sink. WaveInRecording sets the sink in SetSink. It clears the sink when fn is null, which falls back to the message box. It maps the words to Failed if the engine is still Recording and to Warning otherwise. A test should check four things: warnings come after Opened; a refused start produces OpenFailed only; a mid-run report becomes Failed; and with no sink, the message box path is still used.